Holding an Alt access key must act once per press, however long the key is held. That holds whether or not Qt flags the repeats, when X reports a repeat as a release and a press at the same instant, and when the same press reaches each widget up to the window. A key let go in another program must not count as held forever. Today this rule lives inside the key event filter, where it is tangled with QKeyEvent, and nothing tests it. A regression would show up only as a menu or button firing over and over. I want the rule covered by the platform tests, next to the other pure pieces.

Today HeldAccessKeys::eventFilter does all the deciding inline. It looks only at presses with Alt held. The same press arrives once for each widget from the focused one up to its window, so it compares the event's timestamp and key with m_lastPress and m_lastKey. When they differ, it computes a fresh verdict into m_repeat. When they match, it reuses the cached m_repeat. A fresh verdict counts as a repeat in three cases: Qt flags the event as auto-repeat; the key is still down, meaning its last release is older than its last press and less than LostMs has passed since that press; or the release happened at exactly this instant and the time is non-zero. The filter then records the press time and the last press.

The logic is sound, but it can only be exercised by feeding real key events through a widget chain. That is why it has no test. The test file already checks activation::step as a pure function of its inputs, and I want the held-key rule handled the same way. I will pull it into a function, heldkey::press. It takes the key, the timestamp, the auto-repeat flag, that key's Times and the last-press record, and returns a Step holding the updated times, the updated last-press record and the verdict. The filter keeps its per-key hash and stores the returned values. I could instead build QKeyEvents and push them through a widget tree with chosen timestamps. That drags in widget setup and event propagation to test what is really a small piece of arithmetic.

The cached verdict cannot be dropped when the state becomes explicit. A repeat seen by a second widget has to stay a repeat, so the last-press record must carry the key, the time and the verdict together. m_lastPress, m_lastKey and m_repeat collapse into one value, m_last. Releases stay outside the function: the filter, or the test, just writes the release time into that key's Times. The declarations go in a header the test can include, probably the existing heldaccesskeys.h.

The edge cases are the point of the test. First, a plain press, and a press after a proper release, are not repeats. Second, a press Qt flags is a repeat. Third, X's pattern of a release and a press with the same timestamp is a repeat. Fourth, a second press with no release between counts as a repeat just short of the lost-key limit, but as a fresh press once the limit is reached. The cases put that boundary between 999 and 1000 ms after the first press, so I need to check that LostMs matches. Fifth, one press seen three times gives three "not a repeat" verdicts, and one repeat seen twice gives two "repeat" verdicts.

Three cases involve a second key. Another key pressed while the first is held must not clear the first key's held state. Another key pressed at the instant the first is let go is a fresh press. Presses with a zero timestamp must never be taken as repeats, even when a release was recorded at zero too. That is why the same-instant rule excludes zero.

For the test I will describe each move as a press or release of a key at a time, with an optional auto-repeat flag. The moves replay against a hash of Times and one last-press record, and the verdicts collect in order. A QList of these moves has to be declared as a metatype so it can be a data column. The test compares the list of verdicts per press with the expected list.